When a run that writes a file atomically, such as the state file written with `--save-state`, is killed mid-write, it leaves a hidden partial file next to the target. Nothing ever removes it, so these files pile up. The next write to the same file should clear partial files left by dead processes, the same way stale output folders are already cleared, and leave alone those of runs still going.

Today the AtomicFile constructor builds its temporary name as "." plus the target's file name, then ".part-" and the pid, and does nothing about earlier temporaries. removeLeftovers already handles stale folders: it takes names starting with the prefix, parses the pid with strtol and skips any entry where the character after the number is not '-' or the process is still alive. Folders carry a suffix after the pid, but a temporary file name ends right after it, so it is never matched. I want to reuse that scan rather than write a second one. So the constructor calls removeLeftovers on the hidden path, and the check also accepts the end of the name after the pid. A bare file name has an empty parent path, so I prefix "." to give the scan a directory. removeLeftovers is defined further down, in an anonymous namespace, so it needs a forward declaration near the top.

Edge cases: a name that stops right at the prefix now parses as pid 0 with the end of the name right after it, so I should check what processAlive does with 0. The logic that puts back an old folder left aside should probably get a look, to be sure file temporaries cannot set it off. The test should plant a partial state file for a dead pid. It should then check that a run with `--save-state` removes that file and still writes state.mat, while the folders of live pids stay.